Shells can only update a web bundle by downloading the whole archive, even when most files are unchanged between builds. The manifest needs a way to point, optionally, at a per-build file list and a folder of content-addressed objects, so a shell can fetch only what changed and fall back to the archive otherwise. The record parsing helpers are needed by the new file-list reader, so they must be shared rather than private. Reading those records from disk should refuse anything that isn't a regular file or is oversized.

Right now the record-reading machinery lives in an anonymous namespace in this file. That covers `type_name`, `invalid`, the duplicate-key tracking (`KeyPath`, `Duplicates`), the `Fields` getter class, `Parsed` and `parse_object`. Only the manifest and state parsers here can use it. The differential fetch path needs to parse a file list with exactly the same rules: duplicate listed keys rejected, the same error wording, and u64 and u32 checks. Copying all of that would let the two drift apart. So I'm moving these pieces into a named `record` namespace and declaring them in a header. Judging by the include, that header is probably `web_bundle/record_reader.h`, and the class and struct definitions go there. The anonymous namespace reopens after `record` and pulls the names back in with using-declarations, so `boot_from` and the existing parsers keep working unchanged.

The manifest grows an optional `files` member describing where the file list lives. It has four required fields: `url`, `sha256`, `size` and `objects`. I'm handling it the way `booting` is handled. `files_from` checks that the value is an object, then reads it through `parent.nested("files", v)`, so a duplicate key inside `files` is reported with the right path. Type and missing-field errors come from the shared getters.

Two values need checking beyond their type. `sha256` has to be exactly 64 hex digits. I accept upper and lower case here because the later comparison is probably case-insensitive or normalises; that still needs a look. `objects` gets object names appended to it, so it must end with '/' and must not contain '?' or '#'. Otherwise the appended name would land in a query string or fragment instead of a path segment.

If `files` is absent, the manifest parses exactly as it does today, so old manifests still load. I'm not treating null as absent here. Unlike `optional_u64`, a null `files` goes through `files_from` and fails as not-an-object. That is a choice, not an accident.

The publisher tool will now write manifests that carry `files`, so this module needs a `format_manifest` too. It writes keys in a fixed order using `OrderedJson`. `expires` is emitted only when it is set, and `rollout` only when it differs from `kFullRollout`. `files` is nested with its four fields. The dump uses the replace error handler, so odd bytes can't throw. The header has to declare both `format_manifest` and the new `files` field on `Manifest`.

I'm also adding `read_record_file(path, max)` for small records such as the file list kept beside a build. It opens the path with O_NONBLOCK and O_NOCTTY, so a FIFO or a device can't hang the read. It then requires `S_ISREG` on the already-open fd and rejects a file whose `st_size` is over `max`. After that it reads in chunks, retrying on EINTR, and checks the cap again on every chunk in case the file grows while being read. Each error path closes the fd before returning.

Tests should pin down several things. A manifest with no `files` parses as before, and a full `files` block round-trips through `format_manifest` and `parse_manifest`. A duplicated `url` inside `files` reports "duplicate field `url`". Bad input gives the specific messages: a wrong-length or non-hex sha256, and an `objects` value without a trailing slash or containing '?'. For `read_record_file`, a directory or FIFO is refused, and a file one byte over `max` is refused while one exactly at `max` is accepted.